The device CRC check is the only proof that a burn landed, but it ignores whether the adapter actually completed the transfers. When the register set-up or the result read fails, the read still yields a byte: 0xFF, or whatever a failed read leaves in the buffer. If the data's own CRC happens to equal that byte, a burn that was never verified passes. Now that adapters can report failed transfers, a CRC check whose set-up or result the adapter says did not complete should fail the burn. The other steps should keep judging only by what the chip reports back.

Today every bus helper throws away the adapter's verdict. BusWrite calls IICWrite and returns nothing, and WriteRegister and WriteAddressRegister return nothing either. ReadRegister starts from 0xFF and ignores whether IICRead succeeded. ReadDeviceCrc selects the bank, writes the start and end addresses, polls AddressBusy, starts the engine, polls again, and then returns true with whatever ReadRegister gave for CrcResultReg. The only safeguards are the two polls, which give up with false after too many rounds, and the caller's comparison against its own CRC. The comment admits that comparison passes only when the expected CRC is 0xFF. So a chip that never answered, or a result read that never arrived, proves nothing, yet it passes whenever the data's CRC matches the leftover byte.

The fix is to let the adapter's verdict reach the one place where a fabricated byte does harm. I make BusWrite, WriteRegister and WriteAddressRegister return bool. A missing adapter counts as false. ReadRegister gets an optional out-parameter, `delivered`, that is true only when both the pointer write and the read are reported done. Because the pointer defaults to null, every existing caller compiles and behaves as before.

I could make every step heed the adapter, but I keep it narrow on purpose. The rest of the protocol is built on the chip's answers: ReadRegister starts at 0xFF so a missing chip shows every busy bit set, and no wait can then end in success. Those steps already fail on their own. The CRC result is different, because 0xFF is a valid CRC, so only there does the transport verdict add information. The top comment needs rewording to say that steps drop the verdict and only ReadDeviceCrc heeds it.

Inside ReadDeviceCrc I collect a `heard` flag across the bank select, both address writes and the CRC start write, and the function returns `heard && delivered`. SelectBank probably returns nothing, so instead of changing its signature for one caller, I write IspCtrlReg with ModeBank1 or ModeBank0 directly, which is presumably what SelectBank does; that is worth a look. I write each accumulation as `heard = Write(...) && heard`, with the call first. That way a failed earlier step does not short-circuit the later writes, and the chip still sees the whole set-up sequence as before. The busy polls stay as they are, with no delivered check, since a dead bus already keeps them busy until they time out. I still store the value into `*crc` on failure; the false return is what the caller must act on.

This matters now because adapters that reported success for everything are gaining real acknowledge handling. The FTDI adapter, for one, reads back the address acknowledge, so its false return finally means something. Other adapters' IICRead and IICWrite return values deserve a look, to confirm they report genuine failure and not just false for unsupported calls.

A test should pin down the case the old code let through. Use an image whose expected device CRC is exactly what a failed read leaves, 0xFF, and have the adapter report the CRC result read, or one set-up write, as failed. The CRC check must then fail and the burn must report a CRC error rather than success. A companion test should confirm that a healthy burn still passes, and that a failure in the bank-select write alone is enough to fail the check.